The HTTP server has one bound for all request bodies held in memory. Bodies from senders whose head carries no credentials can fill all of it, and then logged-in clients get 503. Several large posts of this kind are enough, for example oversized session refreshes. The minimum body rate is also averaged since the head. A client that sends a large burst first can then trickle a byte now and then and stay connected for hours. I want two things. Anonymous bodies should hold only a limited share of the bound. A slow body should be judged on its recent rate, not its lifetime average.

Today the server counts every body's bytes against `MaxBodyBytesInFlight` alike. A body whose declared length does not fit what is left gets a 503 from its head. A chunked body gets one as soon as its bytes pass the rest. This works as a global cap, but it makes no difference between senders, so a few bodies from unknown senders can take the whole bound. The rate check has a separate weakness. It compares bytes received with time elapsed since the head, after the grace period. Bytes sent early therefore build up credit without limit. With a 1000 B/s minimum, a body that sends 900 KB at once and then 10 bytes every 150 ms keeps its average above the minimum for about fifteen minutes. With the defaults, a 64 MiB burst followed by one byte every 30 s lasts about eighteen hours.

For the bound, I plan a second, smaller pool inside the first one. A predicate on the config, `SenderKnown`, sees only the head and is asked after `AnswerBeforeBody` gives no answer and before any body byte is read. It runs on an I/O thread, so it must answer from memory. If the sender is not known, the body is counted against `MaxUnknownSenderBodyBytes` as well as against the global bound, with the same 503 rules: refused from the head when the declared length does not fit, and refused at arrival when chunks pass what is left. An empty predicate means every sender counts as known, and a share of 0 means no separate share. Existing servers therefore keep their current behaviour. I prefer this to a per-connection cap. Four connections each within a per-connection limit can still fill the bound, and the real problem is the total held by anyone who can send.

For the rate, I plan a `BodyRateWindow`. After the grace period, every moment costs its share of the rate, and bytes that arrived ahead of the rate pay for at most one window. The default window is 30 s, which is 30 KiB at the default rate. That is long enough for a client that was ahead of the rate to survive a TCP retransmission back-off. The test shows this case must still pass: a 600 ms pause covered by earlier, faster bytes.

Some edge cases matter. The share must be returned when the holder's connection ends. The predicate must see a head whose body is still empty. A known sender must still have the rest of the global bound while the anonymous share is full.

Other parts of the work follow from this. `HttpServerConfig` gets the new fields and a default window constant. The platewise server sets its share to a quarter of `MaxBodiesMB` and decides whether a sender is known from credentials in the query. `UpdateAuthSession` joins the small-body commands. The hostile test that parks four maximum-size bodies needs adjusting: each body now takes the entire anonymous share, so each one byte can be sent only after all four heads are confirmed.

The tests need to pin down the following. With a 256 KiB share of 1 MiB, 256 KiB+1 is refused from its head and 200 KiB is served. While a holder has 200 KiB read, another anonymous 100 KiB is refused from its head once those bytes have been read, and 128 KiB of chunks is refused at arrival. A known 700 KiB post is still served and is not refused from its head. After the holder disconnects, 200 KiB fits again. For the rate, the burst-then-trickle client is cut within 4 s with no handler call, and a client sending at twice the rate with a 600 ms pause is served.